The X11 key-to-frame benchmark is unreliable. It counts an iteration as done as soon as any repaint happens, even when the key press never reached the window. This can happen when the window does not have the keyboard yet, or when the same key is pressed over and over. The wait loop is bounded only by an iteration count, not by time, so a lost key can spin or hang. I want every measured iteration to be a real character arriving and being painted. The benchmark should fail clearly with a useful message when focus never arrives or a key is lost, rather than report misleading numbers.

Right now each benchmark iteration presses and releases the same keycode for XK_a. It then pumps messages until `painted` rises above its earlier value. The pump is bounded by a counter of 100000 passes, not by time, so how long it waits depends on how fast the loop spins. Nothing checks that a character was typed. A stray repaint, such as the one that follows the window becoming visible or getting focus, satisfies the condition. Early iterations may therefore time a key that went nowhere, because the server had not yet given the window the keyboard. Pressing one letter repeatedly may also be subject to autorepeat or collapsing in ways I would rather avoid.

The fix is to wait on two things: `typed` has risen and `painted` has risen since the press. I will alternate between a and b so consecutive events differ. I will move the per-key work into a `typeOne` lambda that returns whether the character arrived. I will also change the pump to a wall-clock deadline of two seconds using `raw->NowMs()`. That gives a lost key a predictable cost instead of one that depends on how fast the loop spins. `typed` is presumably a counter bumped by the window's WM_CHAR handler, alongside `painted`. I need to check that it exists and is incremented there.

Focus is the awkward part. `SetForegroundWindow` does not mean the X server has routed keyboard input to us yet. Before the timed loop I will call `typeOne` up to 20 times until one succeeds. If none succeeds, I skip with "the window never got the keyboard". Inside the timed loop, a failed key means something broke. I will skip with an error that includes how many characters and paints happened so far, then break. `SkipWithError` probably keeps only the pointer it is given, so the message must outlive the call. A static std::string covers that.

The run to check is that the benchmark reaches focus within the warm-up tries and completes all iterations without skipping. A deliberately unfocused window should produce the focus error after about 20 two-second waits, not a hang. `raw->Sync()` after the pump stays in place so that each iteration still ends when the server has the frame.